If a command run from a key press in the main form throws, the main form's key filter keeps treating that key event as "in hand". After that, a later event that lands at the same address can be skipped. The marker should be restored on every exit from the filter, including when a command throws.

In TMainForm::eventFilter I guard against re-entry. A filter installed while this one runs, for example a window a command creates, gets the same key again, so I store the current event in FKeyInHand and return early when the event matches it. I save the previous value in a local, call FormKeyDown and then LogVTKeyDown or cbFindKeyDown, and put the old value back by hand at the end. If any of those handlers throws, the restore never runs. FKeyInHand is then left pointing at a dead event, and a later event allocated at that address would be ignored for no reason.

I'd rather not wrap the calls in try/catch and rethrow. QScopedValueRollback does the same job: it assigns the new value and restores the old one in its destructor, so unwinding restores it too. Nested calls keep working because each level restores its own outer value. A test should throw from a key handler and then check that a following key event still reaches FormKeyDown.